A clip's search judged fresh and the same search loaded from the analysis cache can reach different verdicts. The differences show up on values near a threshold, on weak candidates and on user keep/hide marks. One search should always give one judgement, whichever way it was loaded, so rerunning from the cache reproduces exactly what the user reviewed.

Today weak_tracks builds each JudgedTrack by hand. It sets the id and the track_boxes path, skips candidates that overlap any track in `live`, marks the rest WeakEvidence, and rounds best_score to three places itself so a cache rerun agrees. The marks code is split. Keeps are applied to live tracks and hides to a separate IgnoredTrack list. A weak track carries no verdict of its own. I want one judged list that holds every track with a Verdict, where ignored tracks stay in the list. So weak_tracks takes that whole `judged` list and skips a candidate only when it overlaps a track that is not ignored. Each candidate it keeps is built through judged_track, gets Verdict::weak_candidate, WeakEvidence review and n_samples of 0.

The local rounding goes away. With it go the numbers include and the marks.h include, which becomes judgement.h. Rounding probably belongs once in round_as_stored, applied before judging. That is why I don't keep rounding inside each function. A test should judge a search whose values sit just off thresholds, both fresh and cached. It should expect equal judgements, the weak_candidate verdict, and a marker note that names the rounded score.